Two benchmark programs each carry their own copy of the code that starts the app's main window. That code waits until the window's deferred start has run and a picture is shown, then measures and exits. The copies can drift apart. I want one shared way to run a measurement against a ready main window, so that any benchmark can reuse it.

Today this benchmark's main calls RunTintwell with a lambda. The lambda builds a TFMain and parents a QTimer to it that fires every 20 ms. The timer does nothing until Started() is true and Painter().HasPicture() holds; then it stops, runs RunMeasurements under TFMain::Guarded, and calls QCoreApplication::exit(0). Another benchmark repeats that same block word for word. Its only difference is that it first calls PrepareGenerated when Mode is "500". The duplication is the problem: a fix to the readiness check would have to be made twice.

I'll move the polling into a shared helper next to the paint probe in the bench app code. It takes the measure callback and an optional prepare callback. Prepare must run inside the factory, before TFMain is built, because that benchmark's preparation has to happen once the program's globals exist. That lets the other benchmark keep its Mode check in its prepare lambda. A plain function pointer could carry that captureless prepare step too, but I'll use std::function. This main then reduces to one call, and the QTimer include goes away. The behaviour should stay the same, so each benchmark should still end once its measurements have run after the first picture.